When one personal export produces two rows with the same file name, the later row silently replaces the earlier row's picture, and the export still reports success. Names that differ only in ASCII letter case, such as "1-g-X.jpg" and "1-G-x.jpg", are the same file on Windows and on a USB stick, so they collide in the same way. Within one export, the first row's file should stay. Each later row whose name meets an earlier one should be reported as not saved, naming the row it met. Two-byte GBK characters whose second bytes only look like "A" and "a" (丄 and 乤) are different characters and must keep their own separate files.

Today the export writes each row's picture under its name without remembering what it has already written, so a repeated key overwrites the earlier file. The roster expectation "1-A-B-C.jpg" holding "djxhB-C" instead of the third row's "djxhC" shows that overwrite. I want one export to keep a record of the names it wrote and the row behind each. It can then refuse a later row and produce a message such as "1-A-B-C（与第3行文件名相同）". Checking the disk instead would probably not work: on a case-sensitive file system, such as the one the tests run on, "1-g-X.jpg" and "1-G-x.jpg" are two files, yet on the user's stick they are one. The comparison has to live in the export's own record of names.

The subtle part is the case folding. Lowercasing every byte would treat 0x81 0x41 (丄) and 0x81 0x61 (乤) as equal, so the names must be walked as GBK, with a lead byte skipping its second byte. The unit test should pin down five cases. An identical name finds row 1. A name differing only in ASCII case also finds row 1, and a different name finds nothing. A name whose two-byte character differs only in its second byte finds nothing. The two-byte name with its ASCII letters in the other case still finds row 2. To build those raw GBK names I need the GbkText helper from the test support header.